The TLS write path clamps a size_t length to int by hand, using an inline INT_MAX ternary, just before calling SSL_write. That narrowing logic should come from one shared project helper so every call site clamps the same way. The clamping behaviour must stay exactly the same.

In writeSome the code calls SSL_write with a length that is size_t, but SSL_write takes an int. So it clamps by hand: if length is greater than INT_MAX it passes INT_MAX, otherwise it passes static_cast<int>(length). That works, but it is a one-off ternary that needs <climits>. The same narrowing probably shows up at other OpenSSL call sites too. I'd rather call kolv::clampToInt from platform/system.h, so the rule lives in one place and this file can drop <climits>.

The result has to be identical. Lengths up to INT_MAX pass through unchanged, and anything larger becomes INT_MAX. A short write of INT_MAX bytes is fine because the caller treats the return value as a partial write anyway. I still need to check that clampToInt really saturates at INT_MAX rather than wrapping, and how it handles zero. A unit test should pin down 0, INT_MAX, INT_MAX+1 and SIZE_MAX.